The first time a text is spoken, the figure on Space stops following its usual random sequence. Starting espeak-ng seeds and draws on rand(), and at the moment that start-up happens outside the private random sequence the speech uses, so it resets or shifts the figure's sequence. It probably also makes the very first text sound different from later speakings of the same text. Speaking should leave the figure's sequence exactly as if nothing had been said, and a given text should always sound the same, including the first time it is spoken.

Today `speak` first checks the cache with `said`. On a miss it calls `started()` to bring up espeak-ng and get the sample rate. Only after that does it switch rand() to its own 128-byte state with `initstate(1, ...)`, then set the callback and voice and synthesise, then restore the figure's state with `setstate`. Everything inside that window draws on the private sequence. Starting the synthesiser does not, yet espeak-ng seeds and draws on rand(). The first call therefore reseeds the shared generator that turns the figure, and it also leaves the first synthesis reading from a fresh private state that the start-up never touched, so that run may differ from later ones.

The fix is to make `started()` run while the private state is in place. Moving one call is not enough on its own, because the current body builds its errors through a chain of `ok &&` checks plus a fallback for a missing message, and an early return on start-up failure would skip `setstate`. So I move everything from `started()` through the empty-sound check into a static `synthesise` with plain early returns. `speak` keeps the cache lookup, the `initstate`/`setstate` pair around a single call, and the `keep` on success. This way every exit path restores the figure's state. The error messages stay the same: the missing data, the unknown voice, the failed `espeak_Synth` and the empty result. I also reword the comment to say that espeak-ng seeds rand() as well as drawing on it.

There is one edge case. If `started()` fails, we now enter and leave the private state without synthesising, which does no harm because `setstate` still runs. On later calls `started()` probably returns the cached rate without touching rand(). A test should record the figure's rand() sequence with and without a first, uncached speech in between, and confirm the two match. It should also confirm that the first synthesis of a text gives the same values as a later uncached one.